The thumbnail benchmark measures ordinary folders of photos and WMF pictures, but it never tries small files that declare enormous dimensions. These include a 16000×16000 PNG, a huge RLE BMP, a giant GIF and a large progressive JPEG. Those are the files most likely to blow up memory or freeze the window. I want the benchmark to be able to produce such a folder and report, for each file, the time and peak memory of one thumbnail in a fresh process. It should also report the longest user-interface stall when that folder is loaded and the main window is closed during the load, all checked against targets.

Today the benchmark takes one or more folders plus optional --memory and --per-file runs. For memory, it already runs a load in a fresh child process of itself through the internal --one-load mode and reads that process's peak resident memory. It has a stall watcher, TStallWatch, and a Target helper that prints a figure against a limit. None of this covers a hostile-looking input, a tiny file whose header promises gigabytes of pixels. The decoder now reports its own count of the pixel memory it held, through the third argument of Picture::DecodePictureFile. The benchmark should show that count beside the real process peak.

Generating the files belongs in the benchmark itself, behind a --write-crafted FOLDER mode. The test suite already has CraftedPictures.h with writers for PNG (1-bit, grey, interlaced grey), RLE BMP, GIF and progressive JPEG. I include it from the tests directory rather than duplicating the writers. Each file is written to a ".part" name and then renamed, and files that already exist are skipped. A half-written file from an interrupted run is therefore never mistaken for a finished one, and rerunning is cheap. The writers are mapped by name through std::function, so the table stays compact.

The per-file measurement has to be a fresh process, as with --one-load. Peak resident memory only grows, so measuring several files in one process would let the first giant mask the rest. I add an internal --one-thumbnail PATH mode that decodes at kBound×kBound. It prints one RESULT line of key=value pairs (seconds, peak_kb, pixel_kb, size), plus a REFUSED line with the exception message if the decoder throws. A refusal is an acceptable outcome, not a failure. The parent parses those lines. A child that does not finish, exits nonzero, or prints no RESULT counts as an error through Error, so gErrors marks the whole run untrustworthy. Each file passes when it stays within 1.5 s and 150 MB of peak. Those limits are tighter on memory than the general 300 MB peak target, because one thumbnail should never need that much.

The second half of the crafted run covers responsiveness. It loads the folder at priority 0, with rgPrioridade set to index 0, and a timer closes the main window 300 ms in. Closing sends the program to the notification area and shows the balloon, and that path must not stall while decodes of huge pictures run on the workers. Without a system tray, a close would end the program. In that case I skip the close and say so, rather than report a misleading figure. The load may finish before 300 ms, so I keep pumping events until 600 ms have passed before stopping the watch. That way the close always lands inside the watched window. The longest stall goes through Target against kMaxStallMs.

Elsewhere, the new option needs parsing into TOptions::crafted. The usage check must accept a run with only --crafted and no folders. The usage text and header comment need both new forms, and main calls CraftedTable after the other tables.

Tests for the decoder itself live in the picture tests, which use the same crafted writers. What the benchmark should pin down is the reporting: a refused file still shows its seconds and peak, and a missing result is an error rather than a silent pass.